The favorites tests depend on real wall-clock time around the pause that batches toggles into one PATCH. They wait out that pause with fixed spins, which makes them slow and flaky. Tests should be able to see each pause and decide when it ends, so batching and "nothing more goes out" can be checked deterministically.

Right now the service batches toggles with a precise single-shot QTimer that restarts on each enqueue and flushes on timeout. The fixture already injects a sleeper for rate-limit waits, but nothing like it exists for this pause, so the tests fall back on spinFor(600ms). I want the pause to be an awaitable the service takes as a second sleeper, defaulting to a precise-timer pause. Each enqueue starts a new pause with a sequence number, and only the pause that is still the latest flushes. That keeps the old restart behaviour without a long-lived debounce QTimer. A weak alive token stops a flush from running after the service is gone.

In the fixture, the pause records its duration in flushPauses. If flushGate is set, it awaits the gate. Otherwise it awaits delayFor of the duration. Either way it then increments flushPausesEnded. Tests should pin down a few things. Three toggles give three pauses of 450ms and no PATCH before the gate opens, then exactly one PATCH. Across the test, all four pauses end and the count stays at two PATCHes.